The batch window judges readings by reparsing the text fields of each grid line against a device record that is passed in separately. As a result, an imported batch can be shown and judged with the wrong record, and it loses the figures its file holds. Statistics, the limit check and the chart should take each batch's own figures and its own device record.

Right now JudgedFigure takes a QStringList row and calls TryStrToInt on the field at the judged column. It returns none when the column is past the end of the row. ComputeStatistics collects its figures from a QList<QStringList>, and JudgedColumn needs a TDeviceInfo. So every caller has to carry a device record next to the batch, and the figures go through text before they are judged. I want the header to take typed reading rows from the reading table instead, so I include that header here and drop QStringList. JudgedFigure should read row.Figure(column).Value(). I also want a JudgedColumn overload on TBatch that defers to the batch's device record, which lets the view stop keeping its own FDeviceInfo.

The typed value may be wider than int. A value outside int's range, like a missing one, should give none rather than wrap. The view then keeps its rows as TReadingRow, builds them through ReadingRows and ReadingTexts, and its print and export callbacks lose their device argument. Tests should pin down a missing figure, an out-of-range one, and that a batch's own record decides the column.